Several test files put a gtest EXPECT directly under an unbraced if. These probably draw dangling-else warnings and can break builds that treat warnings as errors. Those spots should build cleanly, and each assertion should still run only under its condition.

In the fly-by turn test, the straight-piece check runs EXPECT_LT on straightWorst only when straightReached is true, and it is written as a one-line unbraced if. gtest's EXPECT macros expand to their own if/else, so the compiler probably sees an ambiguous else and warns. The logic is right. Only the form is the problem. The same pattern appears in the CDU top-of-climb test and in three FixInfo tests, so I am fixing all of them together rather than only this file.

I could rewrite each guard as a ternary or fold the condition into the assertion. That would change what a failure message reports. Adding braces is the smallest fix and keeps each message and tolerance as it is, for example the 0.1 bound here. No new test is needed because behavior should not change. What matters is that the guarded assertions still skip when their condition is false and that the build stays free of this warning.